The window icon's drawing can only be produced as a fixed pixmap inside the UI module. The installed application icons need to be drawn from the same artwork at whatever size they need, so they match the window icon exactly instead of drifting apart.

Today IconPixmap in the anonymous namespace creates a blank square pixmap at a device pixel ratio of 1.0, opens a QPainter on it, and draws everything itself. That includes the antialiasing hint, the rounded tile with a vertical gradient, and a DrawMatrix call. Its inset and line width scale with side. Nothing outside this file can reuse that drawing. Whatever renders the installed icons, probably a small tool or a build step, would have to copy the code or go through QIcon, and QIcon only hands back rasterized pixmaps.

I will move the drawing into a public PaintIcon(QPainter&, int side), declared in the header next to WindowIcon, with a forward declaration of QPainter there. IconPixmap keeps making the pixmap and calls PaintIcon, so the window icon looks the same as now. I take a painter instead of returning a pixmap because the caller can then point it at any paint device, such as an image file or an SVG generator. That caller supplies its own painter and device, so it still needs a look to be sure it sets up a transparent background. A test should check that IconPixmap's output at some side matches PaintIcon drawn onto a blank image of the same side.